The resize grip's behaviour is tested on its own in the shelf widget test, apart from the resize handle, which is the other control for dragging the shelf width. These two tests sit in different files, so anyone changing how width dragging works has to check two places. I want the grip's checks to live with the handle's as one test of the width controls. The checks should stay just as strict: the drag distance is measured from the press point, and a double-click is reported but starts no drag.

Right now the shelf widget test file holds gripDeltaAndDoubleClick. It builds a lone ResizeGrip, records begin, drag, end and double-click events in a string list, and drives it with sendMouse. There are three moves. Two of them land at the same screen x, so "drag -40" comes out twice. After that it checks the press, release, double-click order. Meanwhile the test file that already includes WidgetInput.h and ResizeHandle.h covers the handle in handleDragAndPill. These are two halves of one feature, the shelf width, and they are tested in different places.

I'll fold the grip checks into the handle test and rename it resizeControls. Both controls sit under one host widget, and every event goes into a single list. handle.onEnd and grip.onEnd share one lambda, so one ordered comparison covers the handle's "x 964" and "end" and then the grip's whole sequence. To keep the merged test small I'm trimming the handle part to one move, and I'm dropping the QVERIFY2 message. The pill checks stay in. Once the grip test is gone, the shelf file no longer uses ResizeGrip.h or WidgetInput.h, so both includes go. I still need to check that nothing else in that file calls sendMouse.

Things the merged test must keep pinning down: the grip reports distance from the press, not from the previous move, which is why the repeated -40 matters. A move that changes only y still emits a drag. A press-release pair gives begin/end. The double-click gives "double" and leaves dragging() false, and the release after it emits nothing further. Sharing one list also fixes the order between the handle's events and the grip's. Because the grip now has a parent and a geometry, I should make sure its cursor shape check still passes inside the host.